Drawing an image into PostScript output goes wrong when the requested width is huge, for example near the int maximum. The even column count then overflows int arithmetic, and a very wide request can also loop for a long time. The columns drawn should be the largest even count that fits the source pixmap, with no overflow and no slow walk.

In vxPostScript::drawImage the column count is found by rounding w up to even with (w + 1) / 2 * 2. The code then lowers it two at a time while srcx + n > m->width. With w near the int maximum, the rounding overflows, and srcx + n can overflow as well. Even without overflow, the loop takes about (w − room) / 2 steps, so a huge width paired with a small pixmap spins a long time. The loop's result is just the smaller of the rounded width and the even room left after srcx, so I compute both directly in int64_t and take std::min. That needs <algorithm> and <cstdint>.

Edge cases: when m->width − srcx is zero or negative, the room comes out at most zero and the existing n > 0 check skips drawing, as the old loop did. The same holds for negative w. The rows computation stays as it is. A test should cover w at the int maximum with srcx near the pixmap's right edge, odd widths, and srcx at or past the width, checking the column count and that nothing is drawn when there is no room.